On a desktop the phone registration, SMS code, password and reset forms feel mouse-only. Pressing Return in a form's last field does nothing, so the user has to click the button. After a refused attempt (a wrong captcha, a number already bound, a wrong SMS code) the typing focus is lost, and the SMS code page does not take typing when it opens. The phone number field also accepts letters, signs and text of any length. Return should act like the form's button, but only while that button is enabled. Refused attempts should leave the typed text in a focused field. The number field should hold digits only.

The forms already have one button each whose enabled state follows the form's own rule. The registration screen has `getValidateCodeBtn`, the SMS code page `nextBtn`, and the password and reset forms `completeBtn`. As far as I can tell, the keyboard path is the missing piece: a Return sent through the window to a focused field probably does not reach any of these actions. I want Return in the last field to do exactly what the button does. That means it goes through the same enabled check rather than a second copy of the validation. A Return while the button is off must send no request at all. The test checks this by counting requests to each form's endpoint, for example `/passport/api/reg/checkTel` and `/passport/api/member/reset`.

Focus after a refusal is the second gap. When the captcha dialog reports "验证码错误", its field should be first responder again with the wrong text still in it. A backspace should then trim it to "zzz", not land nowhere. The same applies to the number field after "手机号已被绑定" and to the code field after a wrong SMS code. The SMS code page has one purpose, so it should focus its field on arrival. Then a user who just left the number screen can type the code straight away. I probably need to restore first responder in each failure handler rather than relying on the view that happened to be focused, because showing a tip or a HUD may take focus away.

The number field needs a filter at the point of replacement, so typing and pasting behave the same. I want separators such as spaces and dashes in a pasted "139 1234-5678" dropped, leaving digits that enable the button. Letters, a CJK character, or a leading "+" should refuse the whole insertion and leave the earlier text untouched, so "+8613912345678" does not turn silently into a different number. I also want a ceiling. I will set the maximum digit count as a constant on the register controller. An insertion that would exceed it is refused whole. Exactly that many digits is accepted, and one more after it is refused. An 800-digit paste is refused. The button keeps its own rule, so a maximum-length string of nines does not enable it, while "1391234567" plus "8" does.

Another check is on the look rather than the behaviour. The reset form's "完成" has only a normal-state background, while the other three buttons also have a disabled one. I am pinning this as it stands so that work on the buttons' enabled handling does not quietly change the reset button's appearance.

Other places move with this. The end-to-end driver's reset road should exercise the keyboard path. It should press Return after each entry instead of clicking each field and "完成", and type into the captcha and the one-field pages without a click. The login screen built while the interface stands in landscape, and the flows opened from it, also need to be laid out upright. The search bar should keep an accepted keyword's field focused at a desktop only.

For the tests, I plan one table over the four forms, each made for a new number. Each case sets the screen as the root, focuses the last field, and sends Return first with the button off and then after filling the other fields. A second test follows the refusals in order on one registration screen and then on a pushed SMS code page. A third table drives `replaceRange` on the number field and checks both the resulting text and the button state.